Grid views and the number formatter each rebuild the active language's QLocale for every cell they paint, and several files carry their own copy of that lookup. A single shared way to get the active locale, cheap enough for per-cell use, is needed.

Today the grid model has a private helper that calls LanguageDispatcher::locale(activeLanguage()), used when displaying, editing and parsing values. The formatter and the field parser make the same call, so a QLocale is built per painted cell. I'll add one accessor in the i18n namespace next to activeLanguage(). It holds a function-local static array of the three locales, built once on first use, and picks an entry by the current language. Because the language is still read on every call, switching language still takes effect. The returned QLocale is a cheap implicitly shared copy, so callers that set OmitGroupSeparator change only their own copy.

The private helper in the grid goes away, and the other callers switch over. Any language value other than Spanish or English gets the Portuguese locale, which I still need to compare with what locale() itself does. A test should pin each language to its locale and Portuguese when no dispatcher exists.